lumed can only be configured through command-line flags. A packaged deployment under systemd needs a configuration file that an administrator edits, plus a way to check that file without starting the daemon. Under systemd it also needs to log to stderr for journald rather than to its own log file, and it needs a version flag. The daemon should read its file from a flag, or from the standard location when that file exists. Any flag given on the command line must override the file. Printing the version must work even when the configuration is missing or broken.

Today ParseLumedOptions walks argv once. It handles two switches inline, --no-rpcbind and --ganesha. Every other name takes the next argument as its value and goes to the file-local Apply, and an unknown name or bad value fails with "bad option or value". Options are applied in argv order straight into LumedOptions. No file is consulted at any point, so there is no hook for a configuration file or for a flag that must take effect before others.

The rule I want is that the file comes first and flags override it. That means I cannot apply flags as I read them, because the config path might come late on the line, after flags it should not overwrite. So I split parsing into two passes. The first pass, SplitFlags, turns argv into a list of name/value pairs, with switches getting an empty value. The second pass loads the file and then applies the flags in order. Switches now include --log-stderr, --check-config and --version. To avoid keeping a second list of switch names, SplitFlags asks ApplySwitch on a throwaway probe options object. Only ApplySwitch decides which names are switches, though the usage text and header comment also list them.

The config path is the last --config given. If none is given, kLumedDefaultConfig is used when access(F_OK) finds it. A missing default is not an error, but an explicitly named file that is missing should fail inside LoadConfigFile. --version is checked before the config is resolved and returns at once, so a broken or unreadable file cannot stop `lumed --version`. The version return skips the loop and therefore skips Consistent too, which is what I want. --config itself is skipped when flags are re-applied after the file. Otherwise the generic option code would reject it, or store it twice.

The config file loader needs to set the same fields the flags do, from text. Rather than giving it its own parser for ports, perms and so on, I make Apply public as ApplyLumedOption, keyed by the flag name ("--port"). The file then gets exactly the same validation and ranges as the command line. To make that work I close the anonymous namespace before ApplyLumedOption and reopen it after. ParseNumber stays private. The header declares ApplyLumedOption, kLumedDefaultConfig and the new LumedOptions fields: configPath, logStderr, checkConfig, version and fileExports. File exports carry their own optional clients and perms, and their line number for messages.

Other parts have to change alongside this. main has to act on version and checkConfig. The log setup has to choose a journald sink when logStderr is set or when stderr is already the journal. That sink writes a priority prefix and no timestamp, and StderrIsJournal has to compare JOURNAL_STREAM's device:inode against stderr itself, not merely check that the variable is set. SIGHUP handling and sd_notify readiness also belong to main and the config-file module, not here. I should check that Consistent still runs after the merged options and sees file-supplied values.

Tests should pin down several things. A flag overrides the same setting from the file. A --config given after other flags still loads before them. --version succeeds with a nonexistent --config. An explicit missing --config fails, while an absent default file is silently ignored; that case is probably hard to test without controlling /etc, so it is worth a look. A bad value in the file is reported through the same validation as the flag. The new switches parse without consuming a value, and an unknown trailing name still gives "missing value or unknown option".